The encoder test fixture and the reply test fixture each define their own identical copy of the case-naming functor. Other suites name rows with ad hoc lambdas. Encoder tests for shutter and timing also repeat the same loop to seed captured and remembered settings, and the same vector copy to read settings back. The duplication should go, so each helper lives in one place.

Right now this header ends with a CaseName struct that returns info.param.name for each parameterised row. The reply test header carries an identical copy, and the session tests use inline lambdas that wrap the name in std::string. I'll move CaseName into one shared header, include it from both fixtures, and drop the local definitions. The lambda sites can then pass CaseName() instead. That header still has to be written.

The shutter and timing tests each loop over a fixed count, writing cycle.capture.setting[first + i] and scomm0[first + i]. Afterwards they build a vector over cycle.capture.setting between two field bounds. I'll add a fixture helper templated on the array length N, so the count comes from the case's own captured and remembered arrays rather than from a separate constant. Both arrays are required to have the same N. I'll also add a readback helper that takes first and a count. At the shutter and timing call sites, the count passed in is the suite's value constant, kShutterValues or kTimingValues, instead of an end field plus one. That only matches the old range if the constant equals the field span, which I should confirm. The two suites' existing expectations should pass unchanged.